When an e-mail file is opened, its page is loaded into the browser as about:blank, and every embedded part, such as an inline picture, is copied into the HTML as a base64 data address. Large parts bloat the page. A message page also cannot be told apart from any other blank page. Website data of the web views (caches, storage, HSTS) may also be kept on disk. Each e-mail page should have an address of its own, and its parts should be served separately, and only to that page. Neither the page nor its parts may be reachable from a link. Every web view in the process, including ones wx creates, should keep its data in memory only.

Today a prepared message page is handed to the web view as an HTML string at about:blank, with each cid: part rewritten to a data:image/png;base64 address. The viewer tests follow that model. ShowAndWait waits until the last loaded address ends in the given suffix, and the message test passes "about:blank". The preparation test looks for the base64 prefix in the HTML. The problem is that about:blank says nothing about which page loaded. Any blank page satisfies the wait, and the click test in the previews can only check that each final load was about:blank. Inlining also makes the page as large as all its parts together.

The plan is to give each prepared page a serial number and an address built from it, of the form quillmorn:page/ followed by the serial. Each part gets an address of the form quillmorn:part/ followed by the serial and the part's index. A registered URI scheme serves those parts to the view whose page it last showed, and to nothing else. I prefer this to keeping data addresses with a different base URL. It leaves the parts out of the page text. It lets the browser report a distinct address per message. It also gives one place that decides which view may read which part.

The wait helper has to change with it. The browser will expose GetMessagePageUrl. ShowAndWait will treat an empty loadedUrl as meaning "the message page the browser made". It keeps a reference to that string, because it is probably only filled in once ShowFile has prepared the page. The helper must also require that the string is non-empty, so that an empty m_strLoaded left by the clear does not match an empty address. The comparison is exact here, unlike the suffix check used for ordinary files. In the message test, the current URL should then equal GetMessagePageUrl. The source should contain a quillmorn:part/ reference and still no cid: address.

Links are the other edge. Neither the page nor any part should open when a page navigates there by itself. A new test takes the serial from the page address and builds the part address for index 0. It checks that Refuses holds for that part, for the page itself, for a made-up page/1, and for a bare quillmorn:x. Afterwards the view must still be on the same page, so the program's one load is the only load.

Storage is the third need. The scheme registration and the context setup move to WebKit entry points resolved at run time. The program defines its own view-with-context and default-context entry points. That probably lets it catch web views wx creates for other windows, not only its own. A test should check IsEphemeral both on the viewer's web view and on a fresh wxWebView::New made on the frame, then destroy the extra view.

The preparation test should pin down the new shape of a prepared page. The HTML refers to a quillmorn:part/ address. There is exactly one part, its content type is image/png, and its data starts with the PNG signature. Removing the copy must still make PrepareMessagePage return a page that is not shown. Elsewhere, the rendering tests switch from LoadPage at about:blank to ShowPage. The preview-click tests compare each load against MessagePageUrl instead of about:blank.